When the GO/NG results cannot be written to the results table file, the message the user gets often does not say why. A file that another program holds locked, or one that is not a database at all, gets reported with a vague driver message such as "No query" instead of SQLite's actual cause. Creating the table has the same weakness. The error text should name the table file and give the cause in SQLite's own words, such as "database is locked" or "file is not a database", so the user can fix the problem. A failed save must still leave the file's earlier contents untouched.

Today `WriteRows` and `CreateGoNGResultTable` call `prepare()` on their queries and ignore whether it succeeds. Only `Execute` is checked, and its error goes to `StoreError`, which formats `error.text()`. SQLite reads the file when it prepares a statement, so a locked file or a file that is not a database fails at `prepare()`. The code then executes a query that was never prepared, and the error that reaches the user is about the missing query, not about the file. The real cause is lost before anything is reported.

The fix has two parts. First, every `prepare()` has to be checked, and its `lastError()` returned before any execution. That covers the `DELETE`, the `INSERT` that is prepared once before the loop over steps and channels, and the `CREATE TABLE`. I'll add a small `Prepare` helper next to `Execute`, plus a `Run` helper that prepares and executes a statement with no bound values. The delete and create paths then shrink to one call each. An `OnTable` helper puts `TableName` into the statement text, so the `arg(QLatin1String(TableName))` boilerplate appears once. I could switch the value-free statements to `QSqlQuery::exec(QString)`. I prefer one prepare-then-execute pattern for every statement, because the insert needs a prepared query anyway, and this way errors come out of the same two places.

Second, the message should carry SQLite's wording. `error.text()` joins the driver's and the database's texts, which is noisy. A `Cause` function returns `databaseText()` and falls back to `driverText()` only when SQLite said nothing. That fallback matters: some failures may only set the driver text, and `StoreError` is also used for the case where `database.isOpen()` is false, whose error probably comes from the driver. `StoreError` still names the file with native separators.

The header comment on `SaveGoNGResults` should be updated to promise an error text that names the file and gives the cause in SQLite's words. The existing promise that a failure leaves the earlier rows as they were stays. I should check that the transaction handling around `WriteRows` rolls back when it returns early from a failed prepare, since that path did not return early before.

The existing single failure test should become a data-driven test over several obstacles, each applied after a run has been recorded. The obstacles are another connection holding `BEGIN EXCLUSIVE`, the file overwritten with plain text, the result table renamed away, the file made read-only, a folder in place of the table file, and a file in place of the result folder. For each one, the test should check that the save reports an error that names the file and gives a meaningful cause. It should also snapshot every file and folder under the result folder before and after the save and require them to be byte-for-byte identical. The other connection has to be closed and removed at the end of each case so later cases are not affected.